A frame window whose first place and size come from outside the run, such as a hand-edited profile or where an earlier window of its kind was left, can open off the screen, with its title bar hidden, larger than the screen, or smaller than its layout allows. Such a window should open on a screen with its whole title bar visible, no larger than the screen and no smaller than its minimum. A place the screens already show should stay exactly as it was, and what the window shows should be what gets stored when it closes.

Today moveSizeTo records the wanted rectangle in wanted_ until the frame is settled and passes it straight to place(). Once the desktop reports the borders, or on the first spontaneous move or resize, handleEvent places *wanted_ again unchanged. Nothing checks the rectangle against the screens, so extreme values (very large or negative sizes, coordinates at the limits of 32 bits) produce a frame nobody can reach. A helper already holds a rectangle to the screen areas given a minimum size and a title-bar height, and I can use it. But only frames that ask for it should be held, because a place the program itself computes should stay untouched. So I'm adding an opt-in flag, holdStartPlaceToScreens(), and a private startPlace() that applies heldToScreens with screenAreas(), titleBarHeight() and a new public minimumFrameSize().

The minimum has to include the borders as the desktop reports them. I take the layout's minimumSizeHint, because the widget's own minimum follows the layout only after the layout has run, and I add the widget's minimumSize only for frames with a sizingBorder. wanted_ keeps the raw request, and I hold it again when the borders become known.

Tests should cover extreme and non-numeric profile values, check that the shown rectangle survives a save and a restart, and check that an on-screen place stays unchanged.